The demo forms lean on a set of convenience helpers on the base demo form for creating a signal reader, creating an analyzer, adding a spectrum chart and wiring the analyzer dialog. Because of this, a reader can't see what a demo actually builds. The spectrum chart call takes a bare true/false that says nothing at the call site. Some library calls, such as the FIR initialisation in the coherence demo, also pass anonymous booleans. Each demo should spell out the components it creates and should make every option readable, so the demos work as clear examples for users.

At present the coherence test form gets its TSignalRead from NewSignalRead("SignalRead1", 512). Its spectrum chart comes from AddSpectrumChart with a trailing true, and FirInit receives a literal false as its third argument. A reader has to go look up the helpers to learn that false means real rather than complex samples, or that true selects the spectrum-and-marks chart style. Since these forms are meant as teaching examples, the hidden construction works against their purpose. The sibling demos (frequency bands, CZT, autoregression, cepstrum) are getting the same rework, so this form has to follow the same pattern.

For the signal reader I construct it directly with new TSignalRead(this) and then call SetName and SetLength(512). That is the idiom a user would write in their own code. The chart stays behind a free AddSpectrumChart in a shared demo charts header, because building a chart with its scale and mark tools is real boilerplate. The change is that the helper now takes the form explicitly and a named style, scsSpectrumAndMarks here, instead of a bool. For FirInit I add a file-local constexpr, RealData, in an anonymous namespace, so the argument explains itself without touching the routine's signature. The cepstrum form does the same for RealCepstrum.

This form never called UseAnalyzer, so nothing changes on the dialog side here. The other forms replace that call with SpectrumAnalyzerDialog->SetSource and SetShowLive. Whether the old helpers on the base form can be removed once every demo has moved needs a separate check. The behaviour has to stay identical. A test should confirm that the form builds, that SignalRead1 keeps its name and a length of 512, and that the chart still has its mark tool and shows the cross-analyzer output after Compute runs.